Today a write returns as soon as its log record is written, and there is no way to ask for it to be on the disk first, or to force a sync on demand. Users need to choose, per open, whether writes wait for the disk, and they need an explicit sync call. Two smaller gaps as well: add_many and add_block silently accept a repeated id, and compact can neither report failure nor refuse on a read-only database.

Right now the public header offers save() and a void compact(), and it has no durability knob. A write hands its log record off and returns. A power cut can therefore lose writes since the last save, and a caller has no way to close that window. I want OpenOptions to carry a per-open Durability with two modes. In Flush, the default, a write returns once its record is handed to the OS. In Sync, it returns once the record is on the disk. The setting is chosen per open and not stored, so reopening with another mode is fine.

In Sync mode, concurrent writers should share one sync rather than each paying an fsync. That is why the implementation grows a group-sync helper, and splits each write into a logged part plus a commit() that waits for the disk. The new sync() syncs the log so that every write returned before it is on disk in either mode, and it does nothing when read-only. A durability() accessor reports the mode.

compact() becomes Status-returning so that a read-only database can refuse it like any other write. Its comment should say that it renumbers slots and is in memory only.

Separately, add_many and add_block today accept an id repeated in the batch. I'll refuse that with InvalidArgument, naming the first repeated id and both rows, before the duplicate-against-stored check and before any log bytes. Upserts keep the last occurrence. Tests should cover adjacent repeats and a repeat of an already stored id in both forms, and check that the log bytes are unchanged. Existing tests that relied on add_many with repeats move to upsert_many.